The script-show fixture for tests that render frames and read pixels back does too much on its own and too little for callers. It quietly adds a slide script to every package. Its Run fails the test itself, so a test cannot check a script's error message. Frames come back as pixel copies that must be passed around. Its frame loop copies the application's order instead of sharing it with the other manager tests. I want a fixed square show, pixel lookups that cope with off-screen points, and pointer coordinates for a world point, so screen tests stay short and agree with each other.

Today SCRIPT_SHOW takes the package files plus a width and a height, which default to 64 by 36. It slips an empty "scripts\slides\S.lua" into the files through an anonymous helper, sizes the back buffer, and starts the fonts before the application. It puts the camera at -960 along y with an aspect of width over height. Run asserts that the script ran. Frame advances the clock and then does the whole frame inline: camera apply, frustum, update, pick pass, clear to black, render, mouse events. It returns a PIXELS value. RgbAt projects a point onto that value.

Each of these causes friction. Because the slide script is injected, a test cannot see what its package holds. Because Run asserts, an error-message test has to bypass the fixture. Passing frames around makes every check name a frame first. The inline frame sequence is a second copy of the application's order. If the manager tests and this fixture drift apart, they will disagree about what a frame is.

I am going to make the show a fixed 64 by 64 square, a SIZE constant, with aspect 1. The camera will be placed by the shared PlaceTestCamera helper instead of a hard-coded look along y, so a world point (x, 0, z) lands at clip (x/4, z/4). I start the application before the fonts, probably so the device exists when the fonts start. Frame will call RunManagerFrame with the manager, the render interface, the step and the animation time. It will keep the read-back pixels on the show instead of returning them. I prefer reusing the routine from ManagerFrame.h over keeping my own sequence, and I still need to check that it covers the camera and mouse steps the old loop did. Run will simply return the script's error string, and the callers assert on it.

RgbAt will take only a point. It must guard against points that project outside the buffer and against a frame that has not been read yet, when the buffer holds fewer than SIZE × SIZE entries. In those cases it returns 0xFFFFFFFF. No real pixel can equal that value once the alpha is masked with 0xFFFFFF, so an off-screen point never matches a colour by accident. The index is y × SIZE + x. PointerAt gives the clip position of a world point, for feeding Click. Click itself now runs zero-length frames after button down and after button up. Item becomes a plain lookup returning GAME::NODE, and the template version is a dynamic_cast over it.

Callers must follow. The clip and texcoord tests have to list the slide script in their files themselves. Tests that still use world sizes in the hundreds can set the camera's position row back to (0, -960, 0), as long as they keep a 90 degree view. Their Run wrappers now assert an empty string. Their frame helpers call Frame and then RgbAt on the point. I still need to check that the ExpectDefaults and TwoColourPng helpers in this file need no change. The old RgbAt and Click definitions at the bottom go away, replaced by the new ones near Frame.

Tests should pin down three things. A solid at the origin reads back its colour at the centre. A point beyond the view reads as the sentinel rather than black. A Run with a bad script returns a non-empty message without failing. The clip picking test should still count no presses when clicking the cut-away half, which confirms that Click's frames drive the pick pass through the shared frame routine.